In the opening scene, steps 0 and 1 are two near-identical blocks: each advances one bubble line's SceneX value, clamps it at 154 and moves to the next step. Only the speed differs. Merge them so the unrolling logic lives in one place, with no change to how the scene plays.

Today case 0 adds 5.0 to SceneX[0], and once it passes 154 it pins it to 154 and sets SceneStep to 1. Case 1 does the same to SceneX[1] with a step of 3.0 and then sets SceneStep to 2. Any later step falls to default, which waits 460 ms and returns. Since SceneStep is 0 or 1 in these cases, it can index SceneX directly. Both cases can share one body that picks the speed by step and advances SceneStep by one. The int16_t cast keeps the increment the same type as before. That seems clearer than a small table of speeds for only two entries.

Behaviour has to stay identical. The same elements move at the same speeds, the clamp is still strictly greater than 154, and step 1 still hands over to step 2 and so to default. The shared body needs its own braces for the reference variable. A test should run the scene frame by frame and check how many frames each line takes to reach 154, and that the step order is 0, 1, then the wait.